The fuzz harness for field validation keeps its own hard-coded list of which field indices are user inputs. The form now has one table describing all 27 fields. The harness should take its input fields from that table so the two can never disagree.

Today the harness splits the fuzz input into lines and assigns line i to the field kCampi[i]. That is a local array of indices: 1, 3 through 17, and 23. It writes the text into stato.text1 and then calls Text1_Validate on that index. The list repeats knowledge the form now owns, since each table entry carries an ingresso flag. If a field's role changes, the harness would quietly fuzz the wrong fields. The local name kCampi also clashes in meaning with the form's new kCampi, which is the field count. So I drop the local array, loop over form::kCampiIngresso, and turn each Campo into its index with form::indice.

The loop still stops at whichever is shorter, the lines or the input list. Existing corpus entries only keep their meaning if the list yields the same fields in the same order. I still need to check the input flags on the rest of the table: E, d, K1, K2 and the result fields. I also need to check the order in which kCampiIngresso is built. A test should pin down that the input list matches the old sequence 1, 3–17, 23.